The PDF export test checks the wrong things. It compares the page count against the live window engine's pageCount, and it only confirms that the report title text appears once somewhere in the pdfinfo output. The test should prove that exporting from the window gives the same pages as the engine writes for that plot on its own. It should also prove that the document's Title metadata is exactly "Vertical Depth Report 1:200".

Right now the test triggers pdfAction on the second window and waits for the modal to be answered. It then looks in the pdfInfo lines for "Pages:" followed by the window engine's pageCount(). It also counts lines that contain "Vertical Depth Report 1:200". pageCount() on the live engine may not match what a fresh export paginates to. The title check passes if that string sits in any field, not only in Title. So the test pins neither behaviour firmly.

I plan to build a standalone PlotEngine from second->engine()->settings() and export a reference PDF into the same temp dir. Then I compare the "Pages:" lines of the two pdfinfo outputs. This ties the window export to the engine's own output instead of to a counter that may drift. For the title I filter on "Title:" and compare the whole line. That checks both the field and its full value. The companion test for the measured-depth window gets the same treatment, and it also asserts more than one page.